When a rider is saved or loaded, the outcome goes only to the log. The player never sees "Rider saved" with the path, and never sees why a save or a load was refused. The player should be told these outcomes on screen. A cancelled dialog should stay quiet. Callers that show nothing should keep working unchanged.

Today SaveRider passes through WriteRider to SaveBytesSafely, and on success it only keeps the relative path. LoadRider logs FileLoadLine(result) when the result is not Loaded. Nothing reaches the player. The track side has the same need: SaveTrack, ApplyTrackFile and LoadTrack are getting a sink. A track load that names a rider also calls LoadRider, so the rider functions need a sink too. That lets the track's sink carry a refused rider through. I'm adding a NoticeSink parameter that defaults to {}. Existing callers then compile unchanged, and the editor's SaveEditorRider and LoadEditorRider can forward their own sinks.

The cancel paths stay as plain Log calls, because a cancel isn't news to the player. A refused load goes through Notice. On save, I hand the sink to SaveBytesSafely so the disk's refusal is reported there, and I use Tell for "Rider saved:%s" once the write succeeds. SaveTempRider is the silent test-ride save, so it passes {}. Tests should pin down three things. A success tells the sink "Rider saved:" with the path. A refused load tells the FileLoadLine text. Empty paths tell the sink nothing.